Nothing currently checks what happens when the scope refuses to start the ADC while the core thread is recording. The intended behaviour needs a test. The error must reach the message window with the text "ADC kann nicht gestartet werden". It must not be kept open. It must be reported once for the set-up and once per record attempt, and recording must keep going instead of stalling. Separately, the test sources and the core source drifted from the project's formatting style. They should be reformatted to match, with no change in behaviour.

Today the core thread loop is only exercised through the happy path and through the notes/restarts/errors test. A failing ADC start is different. `TAcquisition` reports errors through the reporter lambdas that `TracerCore` installs in its constructor, and `postError` hands them to the messages sink. What no test states is how that chain behaves when the scope driver returns a failure for `ADC_Start` on every attempt. A regression could swallow the error. It could keep the window open as if it were a fatal scope state. It could also stop the loop after the first failure. None of these would be caught.

I want a core-level test alongside `RecordsNotesRestartsAndErrors`. It builds a `Fake` on the fake HS3 directory and configures its results with `setResults(HS3_OK, 9)`. From the name I take this to mean that the ordinary calls succeed and the ADC start fails. I still need to check the `Fake` helper to be sure what that second argument targets. The test then wires a `CaptureMessages` into `TracerCore`, allocates, and asserts that `bindScope` returns `kScopeBound`. It starts acquisition and waits until `scanCount()` exceeds 3, which is the "records go on" part. Then it terminates and runs `QCoreApplication::processEvents()`, so the posted errors actually land in the capture before I inspect them.

The assertions should pin several things. The error list is not empty. Its first entry is exactly "ADC kann nicht gestartet werden". The last recorded message has `keepOpen` false. That separates this transient error from `reportScopeState`, which calls `showError(..., true)`. The count of error texts equals `fake.count("ADC_Start")`, because every failed start, whether during set-up or before a record, should produce exactly one report. Every error also has that same text, so no step-exception message ("Fehler im Messablauf") sneaks in. I cast the list size to `uint32_t` for the comparison with the fake's counter. I still need to confirm that `count` actually returns that type.

One edge case is timing. I call `terminateAcquisition()` before reading counts so no further `ADC_Start` calls race the comparison. I process events only after that, so all posted errors are delivered. If `post` queues to an object living on another thread, a single `processEvents` might not be enough. That is probably fine here because the test owns the event loop, but it deserves a look if the test ever flakes. I end with `core.shutdown()` as the neighbouring tests do.

The rest is formatting, applied consistently across this file and the related sources. The long expected call sequence in `SetUpCallsInOrderAndTakesTheReadBacks` goes one entry per line. The `cases` array and the `setReporters` call wrap at the narrower width. The `TLoopThread` construction puts its arguments on continuation lines. In the core, the one-line destructor and `applyScanPriority` get full bodies, and case labels get their statements on separate lines. These edits must not change any string, order or value. The expected call list in particular has to keep the same entries in the same order, including the duplicated `SetPostSamples 3750`.

I won't change `TAcquisition` or `TracerCore` logic for this. If the new test fails, that reveals a real gap, and I'll address it separately rather than bend the test to current behaviour.